The shuffle path benchmark only has the hash-mode "shuffle" rows. It has no numbers for sort mode. In sort mode each map task sorts its records by partition and key. Our service then commits them plain in the hash layout, and the engine's file shuffle compresses them as before. I want a "sort" group of rows, selectable with --rows and run by default after "shuffle", that compares the two sides on the same records. It should also show what zstd alone costs on those bytes, so we can tell whether the compression or the path dominates. Lost or doubled records must still be reported.

The bench header declares the shared pieces for the row groups: the run state in PathRun, RunRow to launch one row of processes, Seconds and Sum over results, Add, DropPages and CheckRead. Only ShuffleRows uses them as a group. The steps of one round of a row probably live inside ShuffleRows today. Those steps are: pick a fresh shuffle number and make an empty file directory, run both map sides, drop the pages, mark the stage done, run both readers, check the sums, and clean up. A sort group needs exactly the same sequence with different role names, and copying it would let the two groups drift apart.

So I am lifting that sequence into declared helpers. RowArgs builds a row's RoleArgs: it bumps run.shuffle, sets records from options.mib split over procs, and creates the files directory. RunMapAndRead runs the map sides in the order set by oursFirst, then the stage-done, then the reads in the same order, and returns the results together with the writers' checksum and record count. It adds 1 to run.lost for each side whose read check fails. CleanRow runs "clean" and removes the directory. RecordRate turns a row's results into MB/s and returns 0 for an empty result, which covers a failed row. The map role names are parameters, so the sort group can pass its own "sort-..." roles through the new FindSortRole lookup. The read roles stay "read-ours" and "read-file", and ours is told through RoleArgs.extra == PLAIN that the blobs are uncompressed.

Failures need care. If ours's map works but stage-done fails, mapOurs is cleared, so that side's read is skipped. A side whose map failed is not read. The written checksum comes from the file side, or from ours if the file side is empty. I still need to check how CheckRead treats an empty read vector, so that a failed row is not also counted as lost. Records are truncated per process, and RecordRate multiplies back by procs, so the rate matches what was actually written. ZstdAlone needs a definition and returns a pair, which is why <utility> comes in. It compresses each partition of a process's tasks at level 1, sorted by key when asked, and then decompresses those frames.

Other files also need work. MapFile's compression and file writing has to become a shared writer so the sort map can reuse it. TaskKey has to move into the roles header. GROUPS and the usage text need the sort entry. A run of --rows sort with a small size should report zero lost records and nonzero rates on both sides. A row with a failing process should show rate 0 without adding to run.lost.